When a render thread hits a fatal error and asks for a message box, the main thread is stuck waiting for that frame's render threads to finish. Nobody shows the box, so the program hangs instead of reporting the error. The main thread should show such boxes while it waits.

Today WaitForRenderThreads blocks on FrameWait::toMain, a plain std::condition_variable, until running reaches zero or a copy is queued. It wakes only when running reaches zero or for window-copy requests. A render thread's MessageBox is shown by the main thread, and the asking thread waits until the box is closed. So a render thread that fails fatally never finishes, running never drops to zero, and the two threads deadlock. The platform header now offers WaitShowingBoxes. It waits on a condition_variable_any together with the BoxRequests stop token, and between waits it calls ShowRequestedBoxes with the lock released. I switch toMain to condition_variable_any and wait through that helper, keeping the existing predicate and the copy loop around it.

Hand-rolling a timed poll would be worse, because it would both delay the box and use processor time. The helper is the same one the worker pool's finished_ and JoinThread now use. toThread0 stays a plain condition variable, since thread 0 never shows boxes. A test should pin down that a render thread which raises a fatal box during a frame gets the box shown, instead of the main thread hanging. It should also check that ordinary frames and the window-copy path still complete as they did before.